When a file is downloaded over several connections, nothing makes sure that every range comes from the same version of the file. If the file changes on the server mid-download, its pieces can be joined into a corrupt result. FTP downloads always use a single connection. When one connection fails, the job cannot tell a server that refuses ranges from one that refuses extra sessions or from an ordinary error, and the error text is often vague. Downloads should never mix versions, FTP should be able to split, and the job needs enough detail to recover.

Today the probe connection reads the size from Content-Length and the Accept-Ranges flag. Each range connection then accepts any 206 whose Content-Range starts at the requested first byte. It never checks the last byte, the total, or whether the resource is still the one the probe saw. A server with a new file can answer a later range with a 206 of the new content, and we write it into the temp file next to bytes from the old version. On FTP the probe sets acceptsRanges to false, and the job limits FTP to one connection, so large FTP files are never split.

I want the probe to record a version: size, ETag and Last-Modified, kept together in a FileVersion. Each HTTP range request then carries If-Range when the probe saw an ETag or Last-Modified. Its validator is the ETag unless that ETag is weak, because a weak ETag may not be used in If-Range, and Last-Modified otherwise. A server whose file changed then sends the whole new file with 200. The range check refuses that instead of splicing it in. The check also compares Content-Range exactly against first, last and total, and the response's ETag and Last-Modified against the probe's. For FTP there are no headers, but libcurl passes server replies to the header callback. The 213 reply to SIZE gives the current size, and a range connection whose SIZE differs from the probe's is rejected. I parse those digits with an overflow guard, and an empty number is ignored. With that check in place the probe can allow ranges on binary FTP with a known positive size, but not in ASCII mode, where line endings make sizes meaningless. The job can then drop its FTP single-connection rule.

Returning a plain bool from finish loses what the job needs to decide next. I am replacing it with a Result. Complete means the segment finished. RangeRejected means the answer did not fit, or libcurl reported CURLE_RANGE_ERROR, CURLE_BAD_DOWNLOAD_RESUME or CURLE_FTP_COULDNT_USE_REST. Refused means a range connection failed before its first body byte with any other error, which usually means the server would not open another session. Write errors and out-of-memory still count as Failed. For a rejected range the job can keep one segment running to the end or empty the temp file and start over, so SegmentMap and TempFile each need a small addition. For Refused it can retry a limited number of times with a backoff. Error text should prefer our own message, then libcurl's error buffer, then curl_easy_strerror.

There are smaller fixes along the way. The response timeout in seconds is computed in 64 bits and clamped to 1 through INT_MAX, so a huge receive timeout no longer overflows int arithmetic. The amount taken in writeBody is clamped to zero or more, so a segment that is already past its end cannot produce a huge size_t. Redirects are limited to http and https, since a web page should not send us into FTP. The status now comes from the parsed headers, so it is presumably the status of the final response after redirects; that still needs a look. stalled becomes deadline and returns the time point when a connection is due, or nothing while it is held. The job can then wait exactly that long instead of polling. The user-agent option is dropped from the connection.

The range string and the checks use m_requestEnd, captured at construction, not segment->end. A later split changes segment->end, and the check must compare against what was actually asked for. The probe still sets segment->end from the recorded size.

Tests should cover these cases. A 206 with the wrong last byte or total gives RangeRejected with a message naming both ranges. A 200 answer to If-Range is refused. A weak ETag falls back to Last-Modified. A changed FTP SIZE is rejected. An early connection error on a range connection comes back as Refused.